The CLI's `set` rejects the values `get` prints. "4.0 ms, 192 samples", "1.0 ms" and "48.0 kHz (manual)" all fail. A user who copies output back into `set` gets a usage error. Depths and rates should accept a space before the unit, `get`'s own output, and "48k" as a rate.

Today ParseDepthUs lowercases the text, strips an "ms", "us" or "µs" suffix and passes the remainder to ParseScaled. ParseRateHz does the same with "khz" or "hz", or takes a bare Hz number. "4 ms" fails because the space stays in front of the unit. The ", 192 samples" and " (manual)" tails that `get` appends also never match a unit. I want to trim the outer blanks first. Then I drop only the exact tails `get` produces: ", N samples", ", samples unknown (no rate)", and the three modes in parentheses. Then I drop the spaces between the number and the unit. A narrow rule like this still refuses "4.0 ms, many samples" and "4 4 ms", which a loose strip-non-digits approach would accept. A bare "k" on a rate maps to kHz, but "k" alone stays an error.

The header comments need the new forms. The usage messages should show "4.5 ms" and "48k". The rate text in the panel now uses the locale's decimal point, so "44,1kHz" still has to be refused. Tests should cover each of these cases, including that "4 ms" now parses to 4000.